When the installer turns down a seal because its serial is below the one already installed, the log only says "the serial is below the installed one", without either number, so nobody can tell which release was offered against which. The log also never records which sealed release a run saw (its version, serial and expiry) before giving a verdict. The refusal should name both serials, and the installer should log the seal's details with the expiry as a readable UTC time. That time formatting must fit the installer: no printf, no std::to_string, and nothing that pulls 64-bit division into the i686 build.

Today SealMismatch returns a const char*: a fixed phrase for each failure and null when the seal fits. That works while every reason is a literal. Once the serial reason has to carry Seal.Serial and RecordedSerial, it has to be built at run time, and a pointer cannot own that text. I'll change the return type to std::string, with empty meaning the seal fits. The literal reasons stay word for word, and the serial case becomes "serial N is below the installed M". The header comment needs the same update: "Empty" in place of "Null", and a note that both numbers are told. The caller in CheckSeal then tests mismatch.empty() and passes c_str() to Refuse.

For the numbers I won't use std::to_string, whose tables make the installer larger. A small Decimal helper in an anonymous namespace writes digits from the back of a 10-byte buffer, which holds any uint32 up to 4294967295. The do/while makes sure zero still prints as "0".

The expiry also needs printing for the new log line, and the publishing side already has a FormatSealTime. It uses std::snprintf and int64 divisions throughout, and both are a problem for the installer. It links no C-library printf, and on i686 a 64-bit division pulls in a run-time helper. So I'll move the function next to ParseSealTime, declare it in the header with its range (1970 to the end of 9999), and delete the publish copy along with its <cstdio> include. Whether the publish file already includes this header still needs a look.

The divisions that need 64 bits are Seconds / 86400 and Seconds % 86400, and 86400 is 2^7 × 675. Shifting Seconds right by 7 and then dividing the 32-bit result by 675 gives the same floor for non-negative input. At 253402300799 the shifted value is still below 2^32. The second of the day comes from a 64-bit subtraction and multiply, with no division. The rest of the era arithmetic then runs in uint32_t, and every value stays small. The text starts as "0000-00-00T00:00:00Z" and a lambda fills in digits from the right end of each field, so zero fields and leading zeros come out right without any padding logic. Negative times aren't supported, and the header says so through its stated range.

In CheckSeal I'll log "seal: version …, serial …, expires …" right after the signature verifies and before the mismatch verdict. That way a refused run still records what it was offered. The same function also records PassedSerial on success, for the closing log line elsewhere.

Tests should pin down FormatSealTime at 0, on both sides of the 2000 leap day, on 2028-02-29, at 2100-03-01 (a century that is not a leap year), at an ordinary time of day, and at 9999-12-31T23:59:59. Each case should also parse back to the same second. The mismatch table should switch from a boolean to the exact reason text, including one serial case at the extremes: serial 1 against 4294967295, to check Decimal's full width.